A Direct Reply window that nobody has typed in can still count as unsent work. This happens when the quoted mail contains certain characters: a no-break space, a lone CR, a line separator or a paragraph separator. Ending the program or restoring then asks the user about a reply they never wrote, which is confusing and teaches them to dismiss the question. An untouched reply window should count as nothing written, whatever the quoted mail holds. Only real typing in the text or the subject should make it a reply worth asking about.

Today `holdsWrittenReply` decides whether a reply was written by comparing strings. It checks `subject_T->text()` against the prepared subject in `m_prepared.first`. Once the quote is complete, it also checks `Text1->toPlainText()` against `m_prepared.second`, which is the quote from `reply_text` with CRLF turned into LF. The trouble is that the text box does not give back what it was fed. A no-break space probably comes back as a plain space, and a lone CR, U+2028 or U+2029 probably become paragraph breaks that read back as "\n". The comparison then sees a difference that the user never made.

I could try to copy those conversions into the prepared string, but that means mirroring the text box's internals character by character, and it stays fragile. Instead I want to ask the widgets themselves. The document's modified flag gets reset to false in the `filled` handler, after the quote is whole and undo is turned on. From then on `Text1->document()->isModified()` reports only what the user did, and undoing the user's edits should clear it again. For the subject, `QLineEdit::isModified()` is set by user edits, not by `setText`. With both flags in place, `m_prepared` is no longer needed and can go. Until the quote is complete, only the subject can count, as it does now.

A test should cover each of the four odd characters, and a long quote placed in turns as well. Each window should hold nothing until a key is typed and should hold nothing again after undo. The seams test that checks "nothing written is nothing to ask about" needs the same four cases. To support that, I'll give `replyWindow` a body parameter that defaults to "Hello", and give each `Case` a `quoted` text with the same default, so the existing cases stay unchanged.